The README walks users through running the example series in the sparky examples directory, but nothing checks that the tool still prints the report the README promises. If the output drifts, the documentation silently goes stale. We want the example's output pinned against a recorded expected report.

The SeriesCli tests drive the tool through runKova with hand-built inputs. None of them runs the example series that ships with the sources, so the README example can break or change its output without any failure. I want a test that runs the exact command the README shows, with the series file and the -noise 20000 option, and compares stdout byte for byte with a stored series.expected file next to it. It should also check that the exit status is zero.

I build the paths from KOVA_SOURCE_DIR so the test does not depend on the working directory. I use readFile for the expected output. If that file is missing or unreadable, an empty string would make a comparison against empty output meaningless, so I assert that it is non-empty before comparing. The expected file has to be created from the current output and committed alongside the test. The README command should probably be checked to confirm it matches these arguments.